When a window is shown modally and the user presses F1, the help viewer opens but does not respond. Clicking its scroll bar does nothing, links cannot be followed, and it may not even close, because the modal window blocks input to every other top-level window. Help is most needed exactly while such a dialog is open. The help window should take normal mouse input (scrolling, following links, closing) while the modal window stays open and visible underneath. A test should cover this with real window-system input, not direct widget calls.

Today ShowHelpTopic checks that the file exists and is readable. It then gets the browser from EnsureHelpWindow and the window from HelpWindow, shows the window, and raises it unless the platform is offscreen. The help window is an independent top-level widget. Qt's application modality blocks input to every top-level window except the active modal widget and that widget's own children. So with a modal dialog up, the help window is drawn but every click on it is swallowed. Nothing in ShowHelpTopic knows a modal widget exists.

The narrowest fix is to make the help window one of the modal window's own windows. Before showing it, I ask QApplication::activeModalWidget(). If there is one, I reparent the help window to it with setParent, keeping its current window flags and adding Qt::Window so it stays a separate top-level window and is not embedded inside the dialog. I skip this when the modal widget is the help window itself or is already its parent, so repeated F1 presses don't reparent it again. I could instead make the help window modal, or lift the modality some other way, but that would fight the application's own dialog semantics. Reparenting keeps the dialog modal for everything else.

There is a consequence. Once parented, the help window goes with the modal window when that window is unloaded. Later ShowHelpTopic calls rely on EnsureHelpWindow and HelpWindow. Whether they rebuild the window after it is deleted probably depends on a QPointer-style guard, since that header is already included; that still needs a look. The help window also does not move back to no parent when the modal closes, and that is acceptable for now. The call needs QApplication, so the viewer gains that include.

The test has to send input through the QWindow, not call widget methods. Widget-level QTest calls bypass the modality check, so only window-level input shows the bug. It writes a temporary HTML page with a link to an anchor at the end and enough lines to need scrolling. It shows an ApplicationModal widget and asserts that it is activeModalWidget. Then it calls ShowHelpTopic and finds the help window by object name "kwHelpWindow" and the browser by "kwHelpBrowser".

With the scroll bar at 0, a click in the groove below the handle, mapped into the help window, should page down. The test then resets the bar and finds the link text in the document with a QTextCursor. It clicks two pixels right of the centre of the cursor rectangle three characters into the link and expects the bar to end up past the paged value. This assumes the end anchor lies deeper than one page. The modal widget must still be visible, and the test ends with CloseHelpViewer. The earlier test also gets a CloseHelpViewer at its end, so no state leaks between tests.